When a test in the started-game fixture hits a wait that never ends, such as a screen waiting for a key that no script presses, the run hangs until the outer time limit and no test is named as the culprit. A stuck test should end quickly and fail under its own name, with a message pointing at the likely cause.

Today SetUp passes Config() straight to headless::Start, and TearDown only calls headless::Stop. Nothing bounds how many passes a test may run, so one endless wait holds the whole run. Some tests already set a frame budget in their Config. The plan is to reuse that mechanism rather than add a wall-clock timeout. Passes are deterministic and count real work, while clock jumps, like an hour of a looping tune, pass none, so they don't trip a pass limit. When frameBudget is negative, which I read as no budget, I fill in a default ceiling taken from a virtual so subclasses can raise it. Tests with their own budget keep it and get no extra check.

In TearDown, if the guard applied and headless::Frame() has reached the limit, ADD_FAILURE with a message naming the likely hanging wait. The ceiling must sit well above the longest normal test, which runs a few thousand passes. SoakTest runs for longer on purpose, so it overrides the limit to its own Passes() plus the default. A test should check that a script waiting forever on a key fails by name instead of hanging.